The end-to-end MQTT tests check only that a killed link leaves its will. Nothing checks that a link stopped with an interrupt publishes NDEATH itself, with the birth's bdSeq, and exits cleanly. The broker-restart test can miss the fresh NBIRTH, because its subscriber may come back after the link has reconnected. The two-links test points both links at one simulated PLC. Two processes on one machine present the same Forward Open originator, so the PLC cannot tell them apart. The tests should describe real, supported setups and pass reliably.

The killed-link test starts a link as "edge1" and waits for NBIRTH. It then sends SIGKILL and expects an NDEATH whose bdSeq matches the birth's. That NDEATH can only come from the broker publishing the will. The other way a node goes down, being asked to stop, is not covered. I'll make the test loop over SIGKILL and SIGINT. Each pass uses its own node name built from the signal number, so the second pass cannot match messages from the first. Both must yield an NDEATH carrying the birth's bdSeq. After that I wait for the process and compare a clean exit (WIFEXITED with status 0) against `sig == SIGINT`. This pins both sides: an interrupted link shuts down in order, and a killed one does not look like it did. I add the link's output to the NDEATH failure message, because on SIGINT the link is the one publishing.

The broker-restart test keeps one subscriber across the broker's death. It records `sub_->Count()`, restarts the broker, waits for the subscriber to subscribe again, and then looks for an NBIRTH after that index. The weak spot is ordering. If the link reconnects and births before the subscriber is back, the NBIRTH is gone for good and the test fails. The fix is about timing, not about the link. I drop the subscriber before killing the broker. I then wait for at least 30 further polls instead of 10, which the comment explains is long enough for the link's reconnect backoff to reach seconds between attempts. Only after the restart do I create a fresh `SparkplugSubscriber` on the broker's port. A fresh subscriber also starts from an empty list, so the `from` index goes away and `WaitIndex` searches from the start.

The "latest value" check moves from `at_kill + 10` to `at_kill + 30` to match the longer wait. The other checks stay as they are: a new bdSeq for the new session, and a DBIRTH after the NBIRTH.

For the two-links test, the old comment claims that a write through one link shows on both, because both poll one PLC. That is not a setup I want to rely on. Two link processes on one host present the same Forward Open originator, so the PLC may confuse or drop their connections. I give the second link its own simulator through `StartSim({})`. The cross-link expectation no longer holds and goes away. Each write only has to show up as DDATA on its own node, and I add the subscriber summary to that failure message. At the end I read each link's own Setpoint node and expect the values the loop wrote, 11 on the first and 22 on the second. That proves the two edge nodes really are independent. The `.value()` on the optional throws if the node is missing, which is acceptable in a test.

Elsewhere, write targets now reject a metric whose data type differs from its birth's, unless the type is Unknown. The DCMD here sends `DataType::Int32` for the Setpoint. That should match what it was born with, but it is worth confirming that the Setpoint metric is born as Int32, or these writes would now be refused.

The remaining risk is the 30-poll margin in the restart test. It depends on the link's backoff schedule, which I should check so the comment stays true. If the backoff changes, this wait needs to be looked at again.